Updating the X-Cache response header allocates more than it needs to. The existing value is copied, concatenated with a freshly built "HIT/MISS from Quarvelin <version>" string, and then copied again to truncate it, on every response. Make the update cheaper. The header text and the length cap must not change.

Today xcache_header_update builds a temporary `self` string and then a second `value` string. That is either a copy of the existing `*h->x_cache` plus ", " plus `self`, or `self` alone. It then assigns `value.substr(...)`, which makes a third string, capped at VIA_MAX. That is several heap allocations and full copies of a header that can grow as proxies chain. Since `h->x_cache` is an optional string we own, I can work on it in place. If it is set, I append ", " to it; if not, I emplace an empty one. Then I append the HIT or MISS word and the version literal, which joins with " from Quarvelin " at compile time, and resize down only when the size exceeds VIA_MAX.

The resulting text has to match the old one exactly. The separator is added only when a previous value exists. Truncation still keeps the first VIA_MAX characters, and resize is skipped at exactly VIA_MAX, as before. This relies on QV_VERSION_STRING being a string literal so that the literal concatenation compiles; I'd want to confirm that. Tests should cover no prior header, a prior header, the miss and hit wording, and a value longer than VIA_MAX being cut to VIA_MAX.